Very long numbers in harp preset text are read wrongly. A gate written with sixty nines ends up at the lowest gate instead of the highest, and a huge negative rubber value does not land at −1. Values too large or too small for a float should be limited to the row's range like any other number, so the text behaves predictably.

Today `readNumber` copies the number into `prefix` and parses it with `std::from_chars`. On any error it sets the value to 0. For a number too large for a float, `from_chars` reports `result_out_of_range`, and forcing 0 means the later limit step probably pulls it to the bottom of the range. That is why "g=" followed by sixty nines does not reach 2.0. The same thing happens to a tiny fraction like ".000…01", which underflows but only by luck ends up where it should. I want to treat `result_out_of_range` on its own. I decide whether the number is huge or tiny by checking for a digit 1–9 before the point (or before the end if there is no point). Huge becomes plus or minus `std::numeric_limits<float>::max()`, with the sign taken from `s[0]`. Tiny becomes 0. Both then pass through the normal limiting. Parsing as double would only push the overflow further out, so I keep float and add `<limits>`. Any other parse error still gives 0.

The tests in `NumbersAndFlags` should check three cases. Sixty nines for `g` must read as 2.0. A negative sixty-nines `rub` must read as −1.0. A fraction with sixty zeros before a 1 must read as 0.05. In each case the text stays listed in the last column, as the `g=-` case is. While in this test file I also rename `WorkedExample` to `AWholePresetText`, to match the renamed factory-preset test.